The unauthorized handler that NETBase keeps lives in a file-level global. It is cleared only because a reset callback is registered for the Application group. Handlers that one launch sets must never leak into the next launch or test. This should follow from the handler belonging to the application's lifetime, not from a separate reset hook that can be forgotten, run out of order, or drift away from the state it clears.

Today the handler is a free-standing std::function, gUnauthorizedHandler, guarded by gHandlerMutex. A static bool, kHandlerReset, registers a lambda with platform::RegisterReset under ResetGroup::Application, and that lambda calls setUnauthorizedHandler(nullptr). The mutex itself is never reset. Correctness depends on the registration happening during static initialisation and on whoever runs the reset group. The wider effort moves such state into context-owned storage from Platform/base/context.h, so I'll follow the same pattern here. I put the mutex and the function into a small struct and reach it through platform::AppContextState, so both end together with the application context.

I could keep the reset hook and only swap the include, but that keeps two sources of truth. The accessor gets called twice per function, once to lock and once to read or write. That is probably the same object within one context, but it still needs a look. The public setUnauthorizedHandler signature stays as it is. A test should set a handler, end the application context, and check that UnauthorizedHandler() comes back empty.